The manual-clock timer test guards `fired` with a mutex that protects nothing. The utility timer only hops to the main queue, and every push into `fired` already runs there. The lock suggests shared access that never happens. Drop it and document the real threading.

In the test ManualClockFiresTimersOnlyWhenAdvancedAndInDeadlineOrder, the utility timer's callback takes a lock_guard on a local std::mutex and then calls queues::Main to push "utility 1s". The push itself runs later on the main queue, after the lock is already released. The other push, from AfterOnMain, never takes the lock at all. So the mutex guards only the act of posting to the main queue, which needs no guarding. The real invariant is that `fired` is only mutated on the main queue, and the test's assertions run there too. That serialisation is what keeps the vector consistent, not the lock.

I remove the mutex and write a short comment on `fired` saying it is only touched on the main queue. That makes the intent explicit rather than implied by a misleading lock. The utility callback then becomes a one-line hop to Main. With the mutex gone, the <mutex> include is probably unused in this file, so I drop it as well. The test's expectations about ordering, pending timers and RunUntilQuiet stay the same.